Once an output device is opened, the audio mixer keeps it running for as long as the process lives, even when nothing plays. A running device wakes the process about forty times a second just to mix silence, so an idle clock pays for this all day. The output should run only while there is sound to play, and it should come back by itself when something plays again.

Today openOutput opens the SDL device and unpauses it. The device then stays open until the destructor calls closeOutput, and hasOutput simply reports whether device_ is nonzero. After a long silence I want the device closed, and it should be reopened before a channel starts. The callback cannot close the device itself, because SDL_CloseAudioDevice waits for the callback. So a separate resting thread does the closing. The callback, running through mixChunk, counts silent chunks in an atomic and flags restWanted_. The thread waits on a condition variable under a new deviceMutex_ and closes the device once the count reaches kRestAfterSeconds worth of chunks. That mutex must never be taken together with mutex_. A flag set between the check and the wait could be missed, so the wait carries a timeout as a backstop. The destructor sets stopping_, joins the thread and closes the device.

openOutput now only chooses the device and test-opens it once. hasOutput therefore has to mean "an output was chosen", not "the device is open". BASS_ChannelPlay has to call wakeOutput before it takes the mixer lock, and it reports BASS_ERROR_DRIVER if the reopen fails. The test should use SDL's dummy driver. It checks that the output is resting right after openOutput and running after a wake. It then feeds a rest period's worth of chunks through mix directly instead of waiting, polls until the thread has closed the device, and checks that a second wake reopens it.